The command-line tool has no way to say which character set an input file uses. Files saved as UTF-8 or Windows-1252 can come out garbled when guessed wrong. Users want a `--tekenset` option taking auto, windows-1252 or utf-8, matching what the import dialog offers.

Right now parseOptions walks the argument list and handles options like the split positions, --kolomtitels and --kolommen. Nothing on the command line reaches the charset choice. The import dialog is getting a character-set combo box, and csv::ImportChoices is getting a charset field. The Options struct gets a charset member that defaults to csv::Charset::Automatic, so leaving the option out probably keeps today's behaviour. I'm adding one more branch to the same if/else chain. It reads the value through the existing value() helper and maps the three spellings onto the enum.

Any other value throws UsageError with a Dutch message that lists the accepted words. Matching is exact and case-sensitive, so "UTF-8" is rejected. I also still need to check that whoever builds ImportChoices from Options copies charset across, and that the help text mentions the option. Tests should cover the three values, the default when the option is absent, a bad value throwing UsageError, and the option given without a value.